The order list table addresses its columns by their Chinese header titles. Cell lookups, widths, cell writes and the tests all pass strings like "上传状态" around, and status colours are picked by matching label text. A typo or a renamed title fails silently, at run time. Cells and status colours should be addressed by a fixed, compiler-checked set of columns and order states, with the visible titles kept exactly as they are today.

Today cellText and setCell take a header string, and columnOf looks that string up in the headers list. The width table is a QMap keyed by title with a fallback of 100, and it still holds 男士姓名 and 女士姓名, which the table no longer has. statusColor takes the status label, so the source file keeps kWaiting, kNotUploaded and kInterrupted only to compare against. setStatusCell is handed a label string next to the row's state. I am replacing all of this with a scoped enum Column listed in table order. columnOf becomes a plain cast, and the headers list is built from columnTitle over the enum values. This lets the compiler check every use, and the switch in columnWidth makes the dead name entries go away. I prefer this to keeping the strings behind named constants, because constants still leave a lookup that can miss at run time. statusColor now takes an OrderRunState, and setStatusCell reads the state from the row itself instead of a second string that could disagree with it.

The enum order has to match the old header order exactly, since indices now stand for positions. The test should check that every column title reads the same as before. The existing cell tests switch to Column values, and the test file needs Q_DECLARE_METATYPE(OrderRunState) so it can use the state in test data.